The media tests only check picture sizes, and they do it through the host's BMP and JPEG loaders. Those loaders accept encodings the game's own decoders may not: palettized or 32-bit BMPs, compressed BMPs, progressive JPEGs, greyscale JPEGs, or a BMP that has been renamed to .jpg. The title screen, the stage thumbnails and the story pictures should all be checked for the one encoding the game supports, which is 24-bit uncompressed BMP or baseline three-component JPEG. A mismatch should fail with a short, readable reason, so bad content is caught before it ships.

Right now the title test loads title.bmp through Host().LoadBmp and checks 600 x 450 plus the blink colours. The thumbnail test loads each thumbnailNN.bmp and checks 300 x 250. The story-picture checker in the other test file picks LoadJpeg or LoadBmp by extension and then compares the size against kStoryPictureWidth and kStoryPictureHeight. None of these looks at how the file is encoded, so a tolerant host loader lets through assets the game itself probably cannot decode.

I'll put one small header-only inspector in a shared test header. It takes the file bytes and a flag saying whether a JPEG is expected, and it returns an empty string when the file is fine or a short phrase naming the problem. Making the caller pass the expected format, rather than having the function detect it, lets it report "not a JPEG file" when a .jpg actually holds BMP bytes. Returning a phrase fits CheckPicture, which already builds messages starting with "is ". It can return "is " + the problem before it tries to load. I'll also move the extension test into a local bool so the load call reuses it.

For BMP I read the bits-per-pixel field at byte 28 and the compression field at byte 30. Anything other than 24 reports "N bits per pixel", and a non-zero compression value reports "compressed". For JPEG I check for the SOI marker, then walk the segments to the first frame header. A marker other than SOF0 reports "not baseline". A component count other than three reports "not three colour components". Short or truncated input has to come back as a problem string rather than reading past the end. For the marker walk, I need to step over each segment by its length.

The tests need hand-built headers rather than real files. I'll use a 54-byte BMP with only the magic, bit depth and compression set, and a minimal JPEG with one APP0 segment followed by a frame marker and its component byte. These should pin down every message exactly: 24-bit and baseline pass, 8 and 32 bits fail, compression 1 fails, progressive 0xC2 fails, one component fails, and a BMP passed as JPEG fails. The real title and thumbnail files also get asserted clean.